When the window owning a DlrMSIProcess is destroyed while a package is installing, the cancel-and-wait path is covered only for an installer that is busy sending progress messages. It is not covered for an installer whose error box has been requested but not yet shown. In that state, destroying the object should drop the pending box without ever showing it. The worker should still end cleanly with the install cancelled and the machine unchanged. No finished signal should fire afterwards, and no box should appear.

Today objectGoesMidInstall installs v1.msi and takes a snapshot. It then starts big.msi, pumps events until readyReadStandardOutput arrives, and deletes the process. It checks for "MSI engine: finished with 1602", "Installation cancelled", no finished signal and an unchanged machine. That covers cancellation at the next progress message only. The other place the worker can be stopped is while it waits for an error box it has asked for. Destroying the object there must not leave the box pending or pop it up later. That case currently has no test.

I am turning the test into a data-driven one with package and expected end-line columns. The "installing" row keeps big.msi with 1602, and a "box on its way" row uses random.msi and expects "MSI engine: finished with 1620". For random.msi I sleep 500 ms without processing events, so the worker requests its box and blocks on it before the object goes. The event-pumping wait only runs for big.msi. I drop the hard QVERIFY(underway), since random.msi need not produce output first. I also drop the early !finished check because the later one after qWait(50) covers it. A BoxAnswerer counts boxes, and the test asserts the count is zero, which proves the box was dropped and not answered. Both rows still require "Installation cancelled" and an unchanged snapshot.

The library side probably needs work too. The destructor's cancel path has to release a worker blocked on a box request, discard the queued request, and make the worker log the 1620 ending. I still need to check how DlrMSIProcess handles that.